Explode's declaration says it returns a plain unsigned, with a comment noting that the value is an ExplodeResult. Callers lose the type, so nothing stops them from mixing the result up with other integers, and the compiler cannot warn about unhandled outcomes in a switch. The declaration itself should say that it yields an ExplodeResult, while code that already compares the result to the enumerators keeps working.

Today Explode returns unsigned. Only the comment connects that value to the ExplodeResult enumerators: kExplodeOk, kExplodeBadDictionary, kExplodeBadLiteralMode, kExplodeInputTooShort and kExplodeBrokenStream. I want the declared return type to be ExplodeResult, which makes the comment "Returns an ExplodeResult" redundant. I will drop that sentence and keep the note that `param` goes unchanged to both callbacks. While I am editing the enum, I will also tidy the spacing of its trailing comments.

I am deliberately not turning it into an enum class. ExplodeResult is unscoped with an unsigned underlying type, so callers that store the result in an unsigned or compare it with kExplodeOk still compile, and test assertions such as ASSERT_EQ(run.result, kExplodeOk) keep working. A scoped enum would break every caller that treats the result as a number, for no real gain.

The definition has to change its signature to match. I also need to check that every return statement there yields an enumerator rather than a computed integer, because an unsigned does not convert implicitly to ExplodeResult. Anything that forwards the result, such as a decode wrapper or the benchmark, still needs a look, but it should compile unchanged.

A compile-time check that Explode's return type is ExplodeResult would pin the change down. The existing tests already cover each result value.